Route listings format a security value on every line, and the decimal formatter behind it works through several temporary QStrings and per-character QChar operations for each number, which costs more than it should on long routes. I want it cheaper while keeping exactly the output it gives today: the shortest digits that read back as the value, rounded half up at the wanted number of decimals, with no "-0.0". Values whose shortest form would normally be written with an exponent, such as 1e-7 or 1e21, must still come out in plain fixed notation.

FormatDecimal now asks Qt for the shortest fixed text of the value, strips a leading minus, splits at the point into whole and fraction QStrings, and decides whether to round up by looking at the first dropped fraction digit. It then truncates and pads the fraction, joins everything into one digit string, and carries a 1 leftward through trailing nines, prepending a 1 if the carry runs off the front. Finally it puts the point back and restores the minus only when some digit is non-zero. The rules are right. The cost is several heap QStrings and QChar arithmetic for every number, and route listings call this once per line.

I don't want to switch to printf-style fixed formatting with the precision set to the decimals. That rounds the exact binary value, so 0.15, stored a hair below 0.15, would print as 0.1, while the current rule gives 0.2. The half-up-on-shortest-digits behaviour has to stay, so I still need the shortest round-trip digits. std::to_chars with chars_format::scientific gives exactly those as bytes in a stack buffer. A 64-byte array is far more than a scientific double needs. The text has a fixed shape, an optional minus, a single digit, an optional point and more digits, then 'e', a sign and the exponent. That shape is easier to take apart than fixed text, which for huge or tiny values would be a long run of zeros anyway.

From that text I remove the minus, find the 'e', and parse the exponent with from_chars. from_chars does not accept a leading '+', so I step past it myself. Taking the point out of the mantissa leaves the bare significant digits, and the first of them sits at place 1 + exponent. If that place is zero or below, the whole part is "0" and the fraction is that many zeros followed by the mantissa, which is how 1e-7 turns into "0.0000001" before rounding. If the place reaches past the mantissa, the whole part is the mantissa padded with zeros and there is no fraction, which covers 1e21. Otherwise I split the mantissa at that place. After that the old logic carries over unchanged on std::string: round-up flag, truncate and pad to the wanted decimals, carry through nines with a leading 1 on overflow, the all-zero check so a negative value that rounds to zero drops its sign, then the point at size minus decimals. I build everything as Latin-1 bytes and convert with QString::fromLatin1 once, at the end.

Negative decimals are still clamped to zero, and non-finite values still go through QString::number before any of this runs. Since the carry loop counts down with an unsigned index, I check i > 0 and index at i - 1. The header needs charconv, string and string_view.

The same push touches the route text builder. It should reserve space and append each row directly, not build a temporary per system. Its arg chain also treats a "%2" inside a system name as a placeholder, so that should become plain appends, with a test using names like "A%2B" and a region "R%1".

For this function, the existing securityText rows already cover the half cases, the carry into the units, and the value just below half. I'll add rows for a tiny positive value, 1e-7, which should give "0.0", and a huge one, 1e21, which should give the full twenty-two-digit whole part followed by ".0". Those two exercise the zero-padding branches that only the scientific parsing reaches.